When a wave CSV file is loaded, its header gives each channel's kind and scale, and those are taken. The channel's range and input texts, though, stay those of the live logger's channel of the same number. A loaded recording can therefore show a thermocouple channel labelled with the live channel's "DC 20MV", so a still's unit is wrong. Every channel the file's header names should be described by the file: its range text exactly as the header wrote it, and its input kind matching the type read. Channels beyond the header keep the live description.

Right now ReadChannelHeader splits the channel line into fields. It passes each field to ReadHeaderField, which fills only header.type and header.scale. LoadWaveCsv then copies those two values into into.setup.channel. ChannelInfo's range and input texts are never set from the file. They keep whatever the recording setup started from, and that is probably the live base setup. So the description shown beside a loaded channel can disagree with its type. Since a still's unit follows the range, the unit comes out wrong as well.

I'll have CsvHeader carry the raw field text for each channel, sized like ChannelInfo::range. It will also carry a per-channel flag that records whether the header had a field at all. I need the flag because a channel beyond the header must keep the live description, and a zero type on its own can't tell "named as off" from "not named". The input text I'll derive from the parsed type with a small switch: voltage gives DC, temperature gives TEMP, humidity gives RH, and anything else gives an empty string. The input isn't in the file, so it is better derived than stored, and this keeps the two consistent. I'll record the range text even when the field turns out unusable. In that case the load presumably fails anyway, so it does no harm. CopyText should truncate safely to the destination size. The lambda's local length shadows the outer parameter, which is harmless but worth keeping in mind.

The test should load a header with a thermocouple field and a 10V field. It should then check that channel 1 reads TEMP / tc-K and channel 10 reads DC / 10V. After that it should load a one-field header and check that channel 10 keeps the live voltage type with range 20MV, which pins down that unnamed channels stay untouched.